Expanding a candidate path pattern is slow in large directories. Every entry is run through a full glob match even when the component begins with fixed text that most names do not share, and /usr/share/doc holds hundreds of names. Lookups should stay correct but waste less work there.

Today add_candidates splits the pattern at a slash, takes the component up to the next slash, and calls fnmatch with FNM_PERIOD on every name that names_in returns for the directory. For a component such as a package name followed by a star, nearly all names fail, but each one still costs a full fnmatch call. I want a cheap prefilter. The leading run of the component before any glob metacharacter must appear literally at the start of any name that matches, so a starts_with check on that literal can reject most names before fnmatch runs.

The literal has to stop at a backslash as well as at star, question mark and bracket. An escape makes the literal text differ from what matches, so cutting the literal there keeps the prefilter conservative. If the component starts with a metacharacter, the literal is empty and every name passes on to fnmatch as before. FNM_PERIOD only adds rejections, so the prefilter cannot change results. A test should check that names matching through an escape or a bracket are still found, and that a component starting with a star behaves as it does now.